The failure-path tests can only fault the small test game while it runs its plain frame loop, and they cannot tell when it has actually got there, so they have to guess with delays. We need the game to be able to hold itself in each state worth faulting: paused after losing activation, waiting for a key, a mouse click or a typed line, idling, in a long frame-pacing sleep, playing a clip, with oversized INI and line-file writes pending, and ending. It should also run with unusable screen and frame-rate settings, and call the end statement from inside its quit handler. In every case it must signal on standard output when it is about to enter the state.

Today the game reads its command line with has_arg, a plain strstr. When "mode=run" appears it prints "running" and loops on present_frame. With any other mode, game_main simply returns. on_quit only prints "on_quit". app_defaults always asks for 320 by 200 at 60 frames a second. That covers one state, and it gives the tests nothing reliable to wait on before they send a fault.

Substring checks cannot tell one mode from another whose name contains it. For example, "mode=wait" would also match inside "mode=wait_step". So I am adding arg_value, which takes the word after "name=" up to the next space, or to the end of the line, and I compare the mode exactly. I keep has_arg for the simple on/off words "zero", "held", "pointer" and "quit=end". They can still match inside longer words, so test command lines should avoid that.

Each mode except "mouse" calls ready(), which prints "ready", as close to the blocking call as it can while still printing first. The pause mode calls app_activation_changed(1) before ready and present_frame after it. The pacing mode first sets one frame a second and presents one frame, so the long sleep is really in effect before it says ready. The writes mode opens scores.ini and queues a 3000-character INI value and line in the given dir before ready, then idles. The video mode can switch the pointer override on. With "held" it waits, presenting frames, until some mouse button is down, so a clip starting under a held button is exercised. The video code now pumps messages while it waits for that release. Without the pump, a touch or pointer button would probably never be seen to go up. The mode prints video_play's result. The fallback branch now prints "ready" instead of "running" and loops. So unknown modes, including "mode=run", idle instead of returning, and any test matching "running" has to change.

For unusable settings, "zero" makes app_defaults ask for width 0, height -5 and frame rate 0. The runtime's new settings_repair should log each of these and replace them with 640, 480 and 60. The "mouse" mode presents ten frames, then prints the window size and the pointer position as the game sees them. That lets a test confirm the replaced size and sane coordinates. "quit=end" calls end_statement inside on_quit and prints "end returned" afterwards. The runtime side is meant to let an end requested while the end is already under way return instead of starting over. That still needs a check in program_end itself.

Tests should pin down that each mode prints "ready" and then shuts down in order when faulted. They should check that the zero settings are logged and come out as a 640 by 480 window. They should check that "end returned" appears exactly once after "on_quit". A clip started under a held button must not end at once. The oversized writes must not hang or crash the exit. A missing window should give the "no window" message rather than a crash.